A few lines in the image format code run past the project's column limit. These are the JPEG signature test, the big-endian 32-bit read, and the one-line cases in the format-name switch. The same kind of drift shows up in headers, tests and the platform registry code. When the formatter runs over the tree, it produces unrelated churn in whatever change touches these files next. I want the source brought in line with the configured style so that later diffs show only real edits. Behaviour must not change.

FormatFromSignature checks the JPEG marker bytes 0xFF, 0xD8, 0xFF in a single line that is longer than the limit the formatter enforces. BigEndian32 does the same with its four-byte shift-and-or expression. FormatName packs each case label and its return onto one line, and the formatter is set to split those. None of this is a logic problem. The cause is only that the code does not match what the formatter produces.

I'll take the formatter's output rather than hand-pick line breaks. Otherwise the next run would simply rewrite my choices. For the JPEG test, that means the return goes on its own indented line under the condition. In BigEndian32, the last operand wraps and lines up under the expression. In the switch, each return sits below its case. Every comparison, the length guards of 3, 8, 2 and 6, the PNG signature table, and the fallback "?" keep their exact order and values. The structure of the code stays as it is.

Other files have the same drift, so the sweep has to reach them too. That includes the comment alignment on the ResultCode enum, the wrapped string concatenation in the manifest test, the long verdict table entries, the registry wrappers' parameter alignment, the ParseLCID if/else chain, and the CompactDocument enum and AppendAttribute. No test needs new assertions. The existing verdict and job tests should pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter's check mode afterwards should report nothing.